The PDF installation sheet and the command line's plain-text output each decide on their own what the sheet says. The report code builds its title, calculation lines, planner lines and notes straight from the session, and the CLI does the same separately. So the two can drift apart. They should always say the same thing, in the same language and number formatting.

Right now reportPdf and writeReport take a Session. The report code reaches into session.texts() for the title, the font name and the section titles. It pulls calculationLines and plannerSheetLines from the calculator and session, and it adds the acuity and offset notes under the planner. Meanwhile, on the CLI side, textReport and textPlanner rebuild the same lines on their own. So what goes on the sheet is decided in two places. The fix I want is to compose the sheet once, as plain text data with a title, fontName, a calculation section, a planner section and a chart table, and have both outputs read from it.

This header then declares a Sheet instead of Session, and both functions take a const Sheet&. The callers in the main window's export and in the window renderer now pass composeSheet(session). Inside the report, fontsOf takes the font family string, and LineList takes a SheetSection, putting its notes in as valueless lines. The CLI keeps a single textLines that skips the notes. Tests should check that the PDF text and the CLI text match line for line for the same session, and that the notes show up only in the PDF.